The case-insensitive matching of a wide member or parameter name against an ASCII name is written out twice. One copy lives with the type library and type info code (CTypeLib::IsName, CTypeInfo::GetIDsOfNames), and a second copy lives with the dispatch helper (DispGetIDsOfNames). The two copies have already drifted slightly in form. Name lookup should behave the same everywhere and be defined in one place, declared next to the BSTR helpers, so that a future fix to the rule only has to be made once.

Today each of the two files carries its own file-local AsciiLower and SameName. Both copies return false when either pointer is null, and both reject any wide character above 0x7F. Both lowercase only A–Z on each side and require the two strings to end together. The type library copy folds AsciiLower into the comparison inline, and the dispatch copy keeps the folded characters in named locals. The behaviour is the same, but nothing keeps the copies aligned. IsName, GetIDsOfNames and DispGetIDsOfNames each depend on their own copy.

I'll delete both copies and add one shared function, SameAsciiName, declared in the header that already holds SysStringLen and SysStringByteLen. Its definition goes beside theirs. I prefer this to keeping one file's version and including it from the other, because the rule belongs with the string helpers that both sides already use. Sharing it through an anonymous-namespace helper in a common header would still produce two copies. The new body narrows the wide character to char only after the `> 0x7F` check, so the cast cannot truncate a non-ASCII value. It then applies a single lowering lambda to both sides. The header comment records the contract: ASCII-only case folding, false for null input, and no match for wide characters above 0x7F. All five call sites switch to the new name, and the arguments stay unchanged.

A test should pin down several cases. Mixed-case ASCII names must match. Two strings that share a prefix but differ in length must not match. A wide character above 0x7F must never match, including one whose low byte equals an ASCII letter. Null on either side must return false, and two empty strings must return true. After the switch, name and parameter lookups through both GetIDsOfNames paths should give the same results as before.